Saving an image currently writes only ISO 9660 and Joliet structures. The folder and file nodes cannot lay out a UDF directory tree or an Xbox-format directory tree. Saves should be able to produce UDF and Xbox images, so that readers expecting those formats can open what we write.

Today the folder node's only writing hook is WriteIsoRecords. It lays out its ISO 9660 and Joliet records and then recurses into its subtree, and the file node places its data alongside its own records. A UDF pass needs more than that. It has to ask the root to write its file entry and hand back an identifier into a 16-byte ICB slot, which it then uses for the file set descriptor. So each node needs a per-format entry point that mirrors WriteIsoRecords. The recursion already lives in the node classes, so I am adding WriteUdfEntries and WriteXboxEntries there as overrides. The alternative would be an external walker that switches on node type.

The slot for WriteUdfEntries may be null. A null slot only skips the file identifier, so the folder must still write its own entry, its directory stream and its subtree when it gets null. For WriteXboxEntries, a folder writes its whole directory tree and a file places its data. The base node class and the file class both need the matching declarations. Tests should check that the root's ICB lands in the file set. They should also check that the file and directory counts match the tree.